When an order is written to the ERP but marking it as sent afterwards fails, the order is left out of the list of orders sent to the ERP. That list then under-reports what is actually in the ERP. The order should appear in the list whenever it reached the ERP, and the marking error should still be raised.

In TransPedidoReservado the order goes through verification, the header values, and gravaNoERP. After that comes marcaEnviado(pNrLote), and only then is the "codRep-numPedido-numero" entry appended to poLstPedERP. If marcaEnviado throws, the exception skips the append. By that point the ERP side has already been committed, so the caller's sent list misses an order that really exists in the ERP. Whatever reports or reconciles from that list would be wrong.

I'll build the entry string once. Then I'll wrap marcaEnviado in a try that catches everything, appends the entry, and rethrows, so the error still propagates unchanged. On success it appends as before and returns Transferido. I rejected moving the append before the mark, because marking right after the ERP write keeps the ordering of step 15 clear. The header comment for TransPedidoERP in the declaring file should state this behaviour. A test should make marcaEnviado fail after a successful gravaNoERP and check two things: the entry is in poLstPedERP exactly once, and the exception still escapes. A failure in gravaNoERP must still add nothing.